When an ingest is staged, the item copy and its thumbnail are written into the items and thumbs folders under the shelf's root without checking that those are still the folders the shelf took. If one has been swapped for a link, a mount or another folder, files land in the wrong place. Staging should write only into the shelf's own folders, and otherwise skip.

Right now Ingest::stage checks the filter, stages the copy into staging.itemsDir with AtomicFile::stage, and stages the thumbnail into staging.thumbsDir. It never asks whether those paths still lead to the folders taken at start. The store already remembers which real folder each subfolder was. OwnFolder::subfolderHere compares the folder now at the name, with lstat so a link is not followed, against the one recorded. The store's copyIn, copyInFile and writeThumbnail are gaining the same guard through subfolderProblem. Staging is a separate write path, so it needs its own check on staging.own and staging.root.

If the items folder is not ours, I return before staging anything. That leaves the output with no staged copy and no staged thumbnail, the same outcome as a failed copy. If only thumbs is wrong, I still stage the copy but leave stagedThumbnail empty. A missing thumbnail is already tolerated when its stage fails, so this follows the same path. Staging must carry `own` and `root`, so the code that builds it probably needs a look. Tests should pin down three cases: items replaced by a symlink means nothing is staged, thumbs replaced means only the copy is staged, and both intact behaves as before.